The device worker header's formatting doesn't match the rest of the code. The option struct's trailing comments are padded to an odd column, and the wait-slot enum is crammed onto two wrapped lines. I want it in the project's uniform style so that diffs stay clean, without changing behaviour.

In `USBThreadOptions` the trailing comments on the four defaults sit one column further right than needed. The `WaitSlot` enum packs `kTerminate` through `kWaitSlotCount` onto two lines with a manual wrap. Neither form matches the layout the surrounding sources are moving to. In that layout, one-line function bodies and `case` labels are broken out, and long initializer lists are refilled. I'm bringing this header in line so a later automatic formatting run won't churn it together with a real change.

The edit has to be whitespace-only. The enum comment says the order is priority order, and `kWaitSlotCount` is presumably used as the size of the wait list. So I'll put each enumerator on its own line and keep the sequence exactly as it is. For the struct, only the spacing before the comments changes. The library path and the 1000, 500 and 2000 ms defaults stay untouched. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing semantic moved.